Code that holds a description of a message box, window or form still uses the short name `spec`. This covers the headless recorder's `ShownMessageBox` field, toolkit parameters and test locals, and it clashes with the `MessageBoxSpec`/`WindowSpec`/`FormSpec` types. They should be called `description` everywhere so tests read clearly and stay consistent.

The headless `ShownMessageBox` records each box in a member named `spec`. Parameters in the `ui::Toolkit` interface and its headless and win32 implementations use the same name, as do `CheckMessageBoxSpec`, `ResultOf` and `win32::ShowMessageBox`. In this startup test I read `desktop.messageBoxes().shown()[0].spec` to check the caption "警告" and the unreadable-settings text. The member is being renamed to `description`, so this access has to follow or the test won't compile. Only the field name changes. `box` stays a `const ui::MessageBoxSpec&`, and the assertions stay as they are.

Renaming parameters is harmless, but a data member is not. Every test that touches `shown()[i].spec` needs the same edit, including the line-list tests and the headless message-box tests. I'll grep for any other `.spec` uses of `ShownMessageBox`. No new test is needed. The existing expectations confirm the rename didn't change behaviour: one box shown, its caption and text prefix, and a single default line.